The decision whether the current map is a BC map (drawn by CArte) or an AD map (drawn by carte2) is repeated in many places: the previous/next handlers, the language switch, the chronology window, tests, benchmarks and tools. Each copy writes the boundary differently, as >= 82, <= 81, < 82, or by comparing with the last-BC-map constant. This makes the split easy to get wrong and hard to move. It should live in one place that every caller uses.

Today Labprecedente_Click and Labsuccessiva_Click each test numcarta >= 82 to pick carte2 or CArte, and they pass the matching flag to barraDaAnno. cambiaLingua tests numcarta <= 81. The other callers repeat the choice with their own form of the test, hard-coded as <= 81 or < 82, or against UltimaCartaaC, or, in one tool, against the card's era. The BC/AD boundary therefore exists as several literals and one constant, kept in line only by hand.

I'll give Tavolavel a public disegnaCarta() that calls carte2 when numcarta > UltimaCartaaC and CArte otherwise. I'll also drive barraDaAnno from that same comparison, so the drawing and the time bar cannot disagree. The literal 82 in the handlers goes away. Before I delete those literals I still need to confirm that UltimaCartaaC is 81. If it is not, the boundary card would move. The era-based caller also has to agree with the constant, which I need to check, probably against the catalogue.

The chronology window currently includes Tavolavel to do this dispatch and then Show(), and to Show() it from Labtorna_Click. It should call disegnaCarta through whatever indirection the main window registers, not reach into Tavolavel directly. The test, benchmark, measuring and printing programs all switch to t.disegnaCarta(). A test should pin the boundary card and the cards on each side of it: it should check that the drawn description and the year bar's BC/AD flag match what the old code produced for the first card, the last card and the card after UltimaCartaaC.